Planning from a CSV file currently runs on the page's main thread. While a large plan is being computed, the page freezes, the user sees no progress, and there is no way to stop the run. The planner should run off the main thread, show how far it has got, and let the user cancel a run part way through. The generated page must still work as one self-contained file.

Today the writer emits the core module inline in a single script element, with the call to createBindoraCore appended in the same block, so the module's source cannot be told apart from the start-up code. I want to build the planner's worker from the module text itself rather than embed a second copy or load a separate file, because the page is a standalone document. Giving the module its own element with an id, bindoraCore, and moving the createBindoraCore call into a following plain script lets the page script read that element's text and turn it into a worker source. The worker then gets only the module, not the line that starts a core on the main thread. The order stays the same, so the core still exists before the handlers are wired.

The plan section also needs something to report on. I add a progress line, hidden until a run starts, holding a progress element from 0 to 1 that is labelled by planTitle, and a Cancel button. The download link moves into a paragraph of its own so that it lays out like its siblings. The script side, meaning the worker creation, progress messages, showing and hiding the line, and terminating the worker on cancel, still has to be written in the page script. A test should check that the output has a script element with id bindoraCore containing the module, and that the createBindoraCore call sits outside it. It should also check that the progress line starts hidden and has the expected ids.